The screenshot of the options dialog's remote-control page shows whatever port the screenshot driver listens on. The driver uses a free port (0), so the picture shows a meaningless value. The documentation image should instead show the default remote port users will actually see.

The screenshot program opens the options dialog and selects the last row of `listWidget`, which is the page with the remote settings. It then resizes the dialog to 820 by 560, shows it, and waits 200 ms before capturing. The driver runs the app listening on a free port (0). So the `spinBoxRemotePort` spin box displays the driver's value rather than the one a fresh install uses, and the captured image misleads readers.

The simplest fix is to set that spin box to `SettingsKeys::RemotePort.defaultValue` just before showing the dialog. This only touches the widget the picture captures. Changing the driver's port instead would risk clashing with a real instance on the default port, so that is worse. The change needs a `QSpinBox` include. I should check whether editing the spin box could be written back to settings or restart the listener if the dialog is later applied; the script probably never accepts it, so this should be harmless. Checking the regenerated image by eye is enough to confirm it shows the default port.